When a window's settings can't be written to its ini file, the failure is either swallowed or reduced to a bare false, and nobody learns why or which file is affected. Settings writes should report the reason, and saving window choices should tell the user which file failed and the cause.

Today TExtIniFile::WriteString, WriteInteger and WriteBool simply forward the bool from the lower-level writeString, writeInteger and writeBool. WritePlacement ANDs five of those bools together. Other callers, such as the dialog's done() and the default-writing in the settings reader, ignore the result entirely. A bool carries no cause, so there is nothing to show the user. I'll make the three public writers return platform::Outcome. That probably means the lower-level write helpers must produce one too, and I still need to check that. Then the cause travels with the failure.

Rather than chaining Outcomes with && in every caller, I want a small collector over the file. It keeps the first failure, because that is usually the root cause. It can show a message box naming the file via fileName(). Writing defaults back at startup stays quiet on purpose, since the same default applies on the next run anyway. Those call sites should discard the result explicitly rather than silently. A test should check that the first failing write's reason is what comes back, and that a run with no failure leaves the result ok.